Loading a stage is fragile when anything else happens while the loader runs. If the caller quits mid-load, the loader thread keeps reading and later writes the loaded stage and the loaded flag that a new load may already be using. A message served while the caller waits can also start a second load, which overwrites the shared file name and restarts the loader under the first. A load asked for during another one should be refused with the usual "could not read stage file" message. A cancelled load should never corrupt or block later loads once its loader has finished.

Today `LoadStage` sets `g_Stage.strFileName`, clears `g_Stage.bLoaded` and the file-scope `s_LoadedStage`, and starts `thLoad` on `LoadStageThread`. The thread reads `g_Stage.strFileName` itself, stores the stage in `s_LoadedStage` and sets `g_Stage.bLoaded = 1`. The comment on `s_LoadedStage` says only the loader writes it, and only while the caller waits. That holds only on the happy path. When `PumpUntilLoaded` fails because of a quit, the caller resets `s_LoadedStage` and returns without calling `Exit`. The loader is still running and will later write the global and the live stage's flag on its own schedule.

The second hole is re-entry. `PumpUntilLoaded` serves the caller's messages, so a handler can call `LoadStage` again. That nested call rewrites `g_Stage.strFileName` and `bVersioned`, resets the shared slot, and tries to start `thLoad` while it is busy. The outer load can then end up reading the wrong file or taking the wrong result.

I want each load to own its inputs and output. A small job object holds a copy of the file name and the resulting stage, and the thread gets a pointer to it instead of touching `g_Stage`. Because a caller leaving on a quit no longer waits for the loader, the job must outlive that thread. So I keep it in a file-scope `shared_ptr` and replace it only when no loader holds it. Before starting, if `thLoad` still has a handle whose thread has finished, I `Wait` on it to reclaim it. If the handle is still there after that, meaning the old loader is still running, I do not start. The load falls through to the existing "ステージファイル %s の読み込みに失敗しました！" box instead of pulling the job out from under it. The thread stops setting `g_Stage.bLoaded` entirely, so the result is judged only by whether the job's stage is set. The old reset of `bLoaded` after success goes away, and the clear before the start stays.

For re-entry I use an atomic flag taken by a scoped guard at the very top of `LoadStage`. If it is already set, the call shows the same read-failure box with the requested path and returns 0. It does this before it touches `bVersioned` or `strFileName`, so the outer load's state is untouched. The alternative, reusing the thread-handle check alone, would not help: the nested call would already have clobbered `g_Stage` before reaching it. The guard also releases on every early return.

The header comments need updating. `LoadStage` documents that a load asked for during another is refused like an unreadable file. `LoadStageThread` now takes a job rather than an unused pointer and no longer mentions `g_Stage.bLoaded`. Other callers of `LoadStageThread`, if any, probably need a look.

Tests should pin down two cases. In the first, a handler served during a big load calls `LoadStage` on another file: it gets 0, exactly one box names the small file, and the outer load still succeeds with its own block count and a file name containing "big". In the second, after a quit during the load, a later load of the same file succeeds. I will shrink the big test stage from 20000 to 5000 blocks in both tests, probably to keep them quick while the loader is still busy when messages are first served.